The restore run keeps its own copies of things the program already owns: the platform, registry access, the receiving user's environment record, the owner window, the help file, the archiver flag and the "Message" setting as a plain bool. It also needs the main window to hand it callbacks to flash and to end the program. That duplication lets the run drift from the real program state. The completion flash also bypasses the platform UI, so its beep is never counted. The restore should work from the program's shared state and its real flash. The main window should supply only the backup-information dialog.

Today `RestoreContext` is assembled from loose pieces: `Platform&`, `RegistryAccess&`, `const EnvironmentRecord&`, a help file string, an owner handle, and two copied flags, `confirmCrossFamilyRestore` and `archiverAvailable`. `ResMain` also takes a `RestoreWindow` holding three callbacks: `showBackupInfo`, `flash` and `endProgram`. The local `EndProgram` helper calls the window's `endProgram` and then `platform.ui.EndProgram()`, and aborts after that. Every caller has to keep all of this consistent with the program's own state. The tests show the cost: the scene builds a `RestoreWindow`, counts flashes with a private `flashes_` counter, and sets the archiver flag on `f_.run`.

The root issue is that the run sits on a copy of program state rather than on the state itself. Only one of the three window callbacks truly belongs to the window layer. Flashing and ending the program are things the program itself can do. The backup-information dialog is the one piece that belongs to a specific window. So I will make the context hold the app, with `files()`, `env()`, `Owner()` and `Show` delegating to it. The settings value and the archiver flag will be read from there, and the window dependency shrinks to a single function type for the info dialog. I considered keeping `RestoreWindow` with only one member, but a struct around a lone callback adds nothing. Passing the function directly is plainer.

With the app as the source, `confirmCrossFamilyRestore` becomes the stored setting value rather than a bool. `ConfirmDifferentEnvironment` will ask R4 only when that value is exactly 1; any other value skips the question and goes on. The ending path for a missing archiver should now go through the program's own end instead of the local helper with its abort. The flash should probably go through the platform UI as well, so it is recorded and also beeps. While I am in the report code, a bare `mailNotRestored` bool loses the reason. I will keep why the mail store failed as text, and `Complete()` will test that it is empty. The mail step also splits into a plain copy helper and a separate Melt for the archive, with a top-level entry for the OK button around `ResMain`.

Other callers have to follow. Anything that builds a `RestoreContext` or passes a `RestoreWindow` must switch over, and code reading `run.env`, `run.owner` or `run.platform` needs the accessors or `run.app`. Whatever reads `report.mailNotRestored` needs a look, as do the main window's OK handler and the info dialog's wiring.

For the tests, the scene stops holding a window. It passes a lambda that records the shown fields, and it counts flashes from `f_.m.ui.flashed`. The archiver flag goes on `f_.app`, and the setting becomes `path.confirm ? 1 : 0`. The beep counts change because the flash now beeps on its own. A restored run gives 3 beeps (one before R3, one at the end, one from the flash), and a cancelled cross-family path still gives 1. The failed-unpack case should still see two flashes and an incomplete report.

The no-archiver case should still end the run with the same message text, checked through `RestoreEnds`. Since that helper wraps the call in a try, the fake end-program probably throws rather than aborting, and the test should confirm that ending still happens on that route. The check that no info dialog appears when the user declines the details stays as it is.